The register window classes expose their state as public fields: entry-window position, date fields, cheque number, sort column and frame. Tests and other code write those fields directly. That state should become private behind read accessors, so production code cannot change it freely. Tests still need a way to set it up.

Today this test opens an account with OuvertureComptes::NewDoc and then assigns compte->SaisieLeft and compte->SaisieTop directly. That only works while those members are public data on Fenetre1. Other test files are moving in the same direction. They read SaisieLeft(), SaisieTop(), NumeroCheque() and WindowFrame() as accessors. They write through a test-support helper, RegistreDeTest, which hands back references to the otherwise private members.

I could add public setters. That would reopen the very write access I am closing, so a friend-style test helper confined to tests/support is the better fit. Here I include that header and route both assignments through RegistreDeTest::SaisieLeft(*compte) and SaisieTop(*compte). The values stay 150 and nothing else changes. The helper takes both a Registre and a Fenetre1, so it probably works on the shared base type. That is worth checking. The test itself still checks that serving windows stay above the register. It only needs to compile and behave as before.